The course option radio buttons (single course, long course, sync) can be given captions with stray blanks. Screen readers then read those blanks, so the option sounds unlike what a sighted user sees. Each option should be heard by its caption with the blanks collapsed.

Today setScCaption, setLcCaption and setSyCaption each pass the text straight to the radio button's setText. Qt then builds the accessible name from that raw text, stray blanks included. I'll route all three setters through one private helper that takes the option's index. It still shows the caption exactly as given, but it also sets an accessible name. When the caption is already clean, meaning simplified() leaves it unchanged, the helper sets an empty name. That clears any earlier override and lets Qt derive the name as usual. Otherwise the helper sets the simplified text as the name.

Setting the name myself means I must treat mnemonics as Qt does. A single '&' is dropped, "&&" reads as one '&', and a trailing '&' is kept. A test should set a caption with doubled or leading blanks and check the name. It should then set a clean caption again, so that a stale override is shown to be gone.